When a JPEG file is converted and saved as JPEG, the resampled target picture is still built whole in memory before the encoder sees it. The decoder and resampler already stream band by band, so the finished picture is the only full-size buffer left. Target rows should go straight into the encoder as they are made, and the saved file must stay byte for byte the same as loading and then saving.

Right now the header offers only EncodeJpegPicture, which takes a whole Raster. The resampler can already hand out target rows through a sink, but nothing can consume them one row at a time. I'm adding a row-fed encoder class next to the existing function instead of changing that function, because the load-then-save path still needs it and the two must give identical bytes. The libjpeg state sits behind a unique_ptr to a forward-declared struct, so jpeglib.h stays out of the header. A private Step wrapper runs each libjpeg call and, if libjpeg fails, destroys the compressor before it throws EJPEG, the same order EncodeJpegPicture uses. Copying is deleted because the object owns that state.

The edge cases need clear contracts. A side above 65500 must throw "JPEG error #41" from the constructor, and after that the object is unusable. Rows past the height are ignored. Finish throws std::logic_error if it comes before every row has been added, so a stream that merely looks complete is never written. The caller should create the encoder only when the first row arrives, so that decoder and resampler errors keep their usual order. Tests should cover an early Finish, width 65501, extra rows, byte equality with SaveJpegData, and AddRow after Finish throwing logic_error.